The block cache is too small and too coarse for tables up to 64 MiB, so a table that size cannot stay in memory whole. Reads that cross a block boundary also skip the cache entirely and go to the file. The cache should be able to keep a table of up to 64 MiB resident, serve any read that stays within cached data from memory, and keep cached contents correct after writes.

Today Read splits the offset into block and position within the block, and if within + n runs past kBlockSize it sends the whole request to file_.Read. With 64 KiB blocks and 64 slots, only 4 MiB is cached. I am moving to 4096-byte blocks and 16384 slots, which covers 64 MiB. Smaller blocks make straddling reads far more common, so that fallback has to go. Read becomes a loop. It loads the block under offset + done, copies what that slot holds from within onward, and advances. It stops early when a slot's valid is below kBlockSize, because that marks the end of the file, and it returns a short count. A zero-length read returns 0 without touching the cache.

Write currently scans every slot for overlap. With 16384 slots that costs a full table walk on every write, even a tiny one. Treating the cache as direct-mapped lets Write visit only the blocks the write covers, check slots_[block % kSlots], and patch a slot only if it already holds that block. This relies on Load placing blocks by the same block % kSlots rule, which I still need to confirm. Tests should cover reads that span two or more blocks, reads that end at end of file partway through a block, and a write across a block boundary followed by a read of cached blocks.